The database pane keeps what it shows (the description line, its tooltip path, the note fields) only in its widgets, and some code reads the widget text back, for example to save the inventory header. The pane should hold its own copy of these values, so that saving and restoring view state never depends on what a widget returns.

Right now every view sets `txtDBDescription` directly, through `SetDescription(const QString&)` and separate `setToolTip` calls. `UpdateInventory` then saves the summary header by reading `txtDBDescription->text().toStdString()`. The displayed text is the only record of it, and the value passes through `QString` and back. The note boxes work the same way: `txtDBNote_LostFocus` is handed a label, probably to compare against the label's caption. I want the pane to keep the description, the tooltip path, the shown note and the shown length as `std::string` members. Each setter updates the member and the widget together, and later logic reads the member, never the widget.

In this file, `ShowPreviousSearchResult` and `RestoreDBPaneState` must go through the setters, passing `result.header` and `db.gSavedDescription` as plain strings. Clearing the tooltip should also use the setter, so the stored tip is reset along with the widget. Every other direct `setToolTip` or `Q(...)` call on the description needs the same change. The playlist check (`descriptionNamesPlaylists_`) becomes a `find("m3u")` on the stored string. A test should pin down that the saved header equals the composed "Last Updated:" line. It should also check that a restored description and tooltip match what was saved.